The Win32 backend does not compile cleanly. Inside the UI namespace, `HWND` names the toolkit's own window handle type, not the Windows one. So the windows.h special-handle macros for the message-only parent and the topmost and not-topmost z-order slots cast to the wrong type. Some unqualified Win32 calls and types are also at risk of resolving to the toolkit's own names. The region-bounds code mixes `LONG` and `int` in `std::min`/`std::max`. I want the backend to build and behave the same: message window, timers, bounds, regions, topmost switching and desktop ownership.

The backend lives inside a namespace that defines its own `HWND`: the handle the UI layer hands out, values like `0x20000` in the tests. That type shows up in member signatures such as `SetWindowTopmost(HWND Wnd, bool)`. The real Windows handles are spelled `::HWND` and reached through `Native`. The windows.h macros `HWND_MESSAGE`, `HWND_TOPMOST` and `HWND_NOTOPMOST` expand to casts that name `HWND` unqualified. Expanded here, they cast -3, -1 and -2 to the toolkit's handle type instead of the Win32 pointer. Their results are then passed to `CreateWindowExW` and `SetWindowPos`, which want a `::HWND`. At best that is a type error and at worst a silently wrong value.

I can't fix the macros themselves, so I'll define three file-local `::HWND` constants. Each is built with a `reinterpret_cast` of an `intptr_t` -3, -1 or -2, the same values the macros denote. A comment will explain why they exist. Redefining `HWND` or adding `using` tricks would fight the namespace design. Casting at each call site would scatter the magic numbers. Named constants next to the window-class names keep the values in one place.

While in here, I'll qualify the Win32 calls that share names with things the backend might also own: `::KillTimer`, `::SetWindowPos`, `::SetWindowRgn` and `::GetDesktopWindow`. The class already has members like `DestroyWindow`, so unqualified lookup inside a member function finds the class first. Qualifying makes the intent explicit and protects against future members or namespace functions with those names. The same goes for `HDC` and `HRGN` in `PaintWindow` and `SetWindowRegion`: spelling them `::HDC` and `::HRGN` keeps them from being picked up by anything in the namespace, which probably follows the same naming style.

In `CreateRegionFromRects`, the running bound is a `RECT`, whose fields are `LONG`, while `TRect`'s coordinates are probably plain `int`. `std::min` and `std::max` deduce one type from both arguments, so `long` against `int` fails to deduce on toolchains where `LONG` is `long`. Giving the template argument explicitly as `LONG` settles that without changing values. The first rectangle still seeds the bound as before.

The tests need similar care. The region test should qualify its GDI calls. It should check the empty-region case by asking `GetRgnBox` with a real `RECT` and requiring `NULLREGION`, rather than passing null and accepting either outcome. The topmost checks are fragile on Wine, which keeps a window topmost while a hidden owner sits right below it. So I'll exercise topmost after the window is owned by the desktop and shown: on, off, and on again. That matches how the ornament actually uses it, and both directions really get tested. A shared test helper's wide-path function should probably return a `std::filesystem::path` rather than a `std::wstring`; I still need to check its callers.

The tests should pin down several things. The message-only window and the application window are created at all, or the constructor throws `EOutOfResources`. Topmost toggling is reflected in `WS_EX_TOPMOST` both ways. Desktop ownership sets `GWLP_HWNDPARENT` to `::GetDesktopWindow()`. The window region equals the union of the given rectangles pixel by pixel. An empty list yields a null region, and passing null removes it. Timers stopped through `StopTimer` or the destructor must still go through `::KillTimer` on the message window.